The viewer tests carry their own private temporary-folder class and file read/write helpers, which duplicate what the shared test support already provides. The viewer tests should use the project's common temporary-directory and file helpers, so there is one implementation to maintain and the suites behave alike.

Today the view_test header declares a Folder class that creates a directory named after the process id and a counter under the temp directory, and removes it on destruction. Alongside it sit contents() and write_text(), and run() and make_zadaza() take a Folder. Every test file builds on these, including this bad-input test, which snapshots in.zdz with contents() before and after running the viewer. The shared support header already offers TempDir, read_file and write_file. So I am dropping the local copies rather than keeping thin wrappers around the shared ones; the wrappers would only hide the duplication.

The header will include "support/test_support.hpp" and pull in the three names with using-declarations, so call sites keep short names. Folder becomes TempDir in run(), make_zadaza(), screenshot() and the static fixture member. run() has to use dir() where it used path(). I am relying on TempDir supporting operator/ with a string and on read_file reading bytes unchanged; I should confirm both in the support header. The existing assertions still have to pass, namely that the input file's bytes are unchanged and that no in.zdz.html appears, and the first rests on read_file being exact.